When a record is deleted through a cursor that walks an index, the cursor should then stand on the record right after it in that index's order, or else the one before. Today it can land on the wrong neighbour, so walks by key skip or repeat records.

In TABSDiskTableData::DeleteRecord I look for the neighbour by navigating grmNext, then grmPrior, from Cursor.CurrentRecordID with the cursor's IndexID. The buffer handed to that navigation is a zero-filled scratch of FRecordManager->RecordBufferSize(). Under an index, finding the next or prior entry probably depends on the record's key values and not only on its identifier. With zeros as the values, the step can start from the wrong point in the tree, and the neighbour it picks is not the true one in the cursor's order.

The fix is to seed scratch from Cursor.CurrentRecordBuffer() so the step starts from the cursor's record and its values. I copy it afresh on each pass of the loop, because the grmNext attempt may write into scratch, and grmPrior must also start from the cursor's record. The copy length is the smaller of the two buffer sizes, with a negative cursor size clamped to zero, so a mismatch cannot overrun either buffer. A test should delete records while walking by key in both directions and check that the cursor stands on the adjacent key each time.